The host's register command can open the supplies register, change or show an item, delete it, and fill in billing. It cannot block or release an item with a reason, and it cannot copy an item under a new code. Users who want to drive those two ERP operations from the host, as a clerk would, and capture their dialogs need `register block` and `register copy`. The command's usage and help text must describe both.

Today the commands() table entry for the register command lists usage lines for change/show, delete and billing, all dispatched to runRegister. Its description stops at billing, which types values into the "Faturamento" tab and presses "Gerar Produto". I am adding a separate driver that finds the item through the browse's own search. It presses "&Bloquear"/"Des&bloquear" or "&Copiar" and then works the reason or copy dialog. That mirrors the existing approach of acting through the register's real UI instead of writing the data directly. Because it is one more action of the same register, it belongs under runRegister's subcommands and does not need a new command. The usage text needs `register block CODE REASON [--service] [--screenshots DIR]` and `register copy CODE [NEW_CODE] [--service] [--screenshots DIR]`.

The description has to spell out a few behaviours. Block acts on whichever button the item currently shows, so it covers both blocking and releasing. The reason is given as a code. If NEW_CODE is omitted, copy uses the code the dialog proposes, and it prints the resulting code. With --screenshots, both write their dialog into DIR. Still to check: that runRegister actually routes "block" and "copy" to the new driver. A test should confirm that the help text lists both forms and that copy without NEW_CODE prints the proposed code.